While this program holds the folder's lock, a save or a read again trusts the folder names it remembered whenever every level file still looks as recorded. Another program can still add a copy of a level under a name in other capitals, such as 1-1.ENN beside 1-1.enn. No look at the level files shows that copy, so the save goes ahead as if there were one name per level. Such a change must be noticed, so that a word never ends up in two levels. The check on the calls one answer makes must still describe exactly what happens, because each call may be a round trip on a network share.

The shortcut relies on a remembered copy of the folder's names. As it stands, `KnowsFolder` accepts that copy when it belongs to the same lesson, the lock is held, nothing is stuck, and every level was read and has a stamp. That last condition covers only files we already know by name, so a new name in the folder goes unseen. The folder's own stamp changes when a name is added, removed or renamed. My fix is to keep that stamp with the remembered names and compare it with a fresh stat before trusting them. A full listing on every save would also catch the copy, but it costs a round trip that grows with the folder, and a single stat of the folder is enough to tell whether any name changed.

The read again runs right after a save, and that save has just looked at the folder. So `ReadLevels` passes a flag that skips the second stat and reuses the stamp the save recorded. `RememberFolder` takes that stamp when the caller has one. Otherwise it stats the folder itself, which is probably where the stat after the renames comes from. There is one edge I accept and document: a change another program makes while this copy is saving lands inside the stamp, and it is only noticed once a level file changes. Changes within one tick of the file system's clock leave the folder's times unchanged, which is why the new store test sleeps before copying the level.

The call sequence in `ProgramAnswerCalls` now gains two entries: a folder stat before the lstats of the five level files, and one after the post-rename stats of 1-1 and 1-2, before the five stats of the read again. The comment above the check has to say the same. The store test gets a case where a copy of level 1 sits beside it under capitals. There the second answer may be refused, so the test tolerates the failure and checks that no word is in two levels.